The list_files benchmark writes each mod's icon as a PNG signature followed by random bytes. The listing now sends icons at the size the list shows them, so it decodes and shrinks real pictures. A random-byte "icon" cannot be decoded and is passed through untouched, which means the benchmark never measures that work and reports output sizes no real instance would produce. The generated jars should carry real, decodable PNG icons like the ones mods ship: larger than the listing shows, about the same 32 KB as now, and different for each mod.

Today `make_instance` adds `assets/<id>/icon.png` as the four bytes `\x89PNG` plus `random_bytes(rng, 32 * 1024 - 4)`. That was fine while the listing only base64-encoded icon bytes into a data URL, since all that mattered was their size. Now the list shrinks icons to the size it draws them and leaves alone anything it cannot decode. So every benchmark icon hits the "cannot be decoded" path: no decode, no averaging, no re-encode. The wall time, peak RSS and output size measure a case that real instances never reach. The icons have to be real pictures, larger than the listed size, or the numbers say nothing about the work the listing actually does.

I'll build the PNG by hand inside the benchmark with zlib, which it already uses for its zip CRCs and `crc_of_zeros`. I won't pull libpng into the tool. A PNG needs little: the 8-byte signature, an IHDR of width, height, bit depth 8 and colour type 6 (RGBA) with zero compression, filter and interlace bytes, one IDAT holding the deflated filtered rows, and an empty IEND. Each chunk is a big-endian length, the four-letter type, the data, and a CRC-32 over type plus data. That needs a small `put32be` and a `png_chunk` helper. Writing it by hand also keeps the generator independent of the decoder it is exercising.

The picture must look like a mod icon, not a flat fill or pure noise. A flat fill would compress to almost nothing and make the scaler's input unrealistically cheap. Pure noise would be incompressible and far over 32 KB at 256x256 RGBA. So I'll mix a horizontal gradient offset by a per-mod `shade`, a vertical gradient, and a 16-pixel checker of squares in the third channel, with alpha fixed at 255. A little noise of 0 to 1 or 0 to 2 goes on each colour channel, varying by row so that `y % 3` picks the range. Each row uses the Sub filter (type byte 1, each byte minus the byte four to its left), as encoders commonly do, and is deflated at level 6. The noise range is the knob that brings the file near 32 KB. I'll check the actual size rather than assume it, and tune it if it drifts far.

One consequence: `png_icon` draws one `rng()` value per pixel plus the shade, so it consumes far more of the shared `rng` than the old icon did. Every later entry and jar therefore gets different random contents than before. The jar sizes and entry counts come from the same kinds of draws, so the benchmark stays comparable in shape, but its numbers should not be compared against earlier runs with the old icons. Each mod still gets a different icon because `shade` and the noise come from the advancing generator. At 256x256 the picture is well within any sane pixel limit the decoder might set.

The header comment has to change too. It should describe the icon as a 256x256 PNG of about 32 KB and explain why: the list sends icons at the size it shows them, so the benchmark's icons are real pictures larger than that. The output-size column will drop, because the listing now emits shrunken icons instead of 32 KB blobs. That is the intended effect and it should be read that way.

There is no unit test for this tool, but I'll verify by hand that a generated icon decodes with a standard PNG reader at 256x256 RGBA and that its size lands near 32 KB. I'll also run a listing of a generated instance and confirm the icons in the output are actually shrunk, not passed through. That is the whole point: the shrinking path must be the one being timed.